The table-lookup Huffman decoder only handles readers that use 0xFF00 byte stuffing. On a stream without stuffing, an 0xFF byte is still treated as the start of a marker, so decoding stops early. The lookup path should treat 0xFF as ordinary data there and give the same symbols and errors as the bit-at-a-time decoder.

Right now fill_ahead, which reads bytes ahead for the lookup, handles any 0xFF as possible stuffing or a marker. It reads the next byte and, if that byte is not 0, seeks back, and the lookup then stops at what it takes for a marker. That only fits the stuffed lossless-JPEG scan, and the header comment on huff_lookup_symbol says as much. With ff00_stuffing off, the bit reader treats 0xFF as data, so the two paths would disagree. The simplest fix is to check ctx->ff00_stuffing in that branch. With the check, fill_ahead handles 0xFF like any other byte, and nothing else in the lookup has to know about stuffing. After that, the restriction comes out of the header comment.

The test that compares lookup and walk currently runs 60 seeds with stuffing on. I double the seeds and turn stuffing off for seeds 60 and up. The same endings then run through both modes: a trailing lone 0xFF, 0xFF 0x00, 0xFF 0xD9, 0xFF 0xD3 0x12 0x34, 0x00 0xFF 0xFF 0xD9, and the empty ending. Without stuffing these bytes must decode as data, with the same bits used and the same end of data on both paths.